When a drive letter can't be reached on Linux, users get no explanation. They don't learn which device node is behind the letter, which group owns it, or whether the open failed for reading or for writing. Users need a clear reason, such as missing group membership or the sg module not being loaded. The scripted test bus should also be able to report this, so tests can exercise it.

Right now the DriveBus interface can open, query, send and close, but it has nothing to describe a letter's node. I am adding a DescribeNode method to the interface, with a default that returns an empty description, so existing buses keep compiling. The sysfs bus fills in the node path, the owning group, whether the node is an sg node, and the errno for a read-only open and for a read-write open. This is for diagnostics only and never decides anything.

The scripted test bus, the file I'm editing, needs its own version. Otherwise tests couldn't script a failing node. I'm giving it a nodes_ map and a SetNode setter next to SetDrive. A letter that was never set returns an empty NodeAccess, meaning nothing is known about it. Tests should check both cases: a scripted letter returns exactly what was set, and an unscripted letter returns an empty result.